ucr-batch and the console message handler each write to standard error through their own separate text stream, and ucr-demo keeps its own stream pair too. Their text can come out of order or interleaved. All of a tool's output, its own lines and console messages alike, should appear in the order it was written.

Right now the batch tool's shared header declares Out() and Err() as QTextStream wrappers over stdout and stderr. TQmConsoleMessages keeps its own private static Err() stream over stderr, and ucr-demo defines yet another pair in an anonymous namespace. That makes two or more buffered QTextStreams on the same file descriptor. When a console MessageDlg or ReportError fires in the middle of a batch run, it goes through a different buffer than the tool's own lines. Ordering then depends on when each buffer flushes. Most writes end with Qt::endl, but '\n' and Qt::flush writes exist too, for example the list loop and the progress bar's carriage-return redraw.

The fix is one pair of streams owned by the messages layer, QmStdOut() and QmStdErr() beside QmMessages(). The console messages and every tool then share them. Keeping Out()/Err() in the batch header would not reach the console messages, which live below the tools. So the batch header drops its declarations and includes QmMessages.h, and ucr-demo drops its local copies. Every caller gets renamed, including Fail, RunBatch's help and usage output, the progress bar and the password prompt. A test should write a console ReportError between tool writes to stderr and check that the captured text keeps its order.